Retiming moves cannot be carried out yet: the move-implementation and acceptance paths refuse with a "not built yet" note, so no register ever moves and the work cannot be tested. Moves should actually be applied, accepted or rolled back, and be drivable from tests with hand-built moves. The name of the routing-element gid lookup should also say what it looks up.

While building the routing-element path for a net, create_re_path looks up a node by gid in two places. One is the LAB zota slot in front of a secondary-signal load. The other is each zota gid, other than the destination location, met while walking towards the driver. Both go through RE_MANAGER::find_slot_node, then check is_slot() and raise an internal error if the node is not a slot. The lookup just reads m_re_map, which is keyed by routing-element gid. The name suggests it filters for slots, but it does no such check; the callers do. I am renaming it find_re_node so the name says it searches the routing-element map. The is_slot() checks stay at both call sites because the map is not limited to slots. I am not keeping the old name as an alias. It is a one-line wrapper, and two names for one lookup would confuse things.

The same work makes the move code (connect, bypass, zota creation, clock population, undo) public so tests can call it. check_retiming now takes its costs by pointer, and its caller in retime_kth_iteration needs updating to match. The not_built stub goes. A test should put a slot node under a known gid in front of some loads, then check that a new leaf is attached under that slot and the leaf is returned.